Two problems in the same area. First, opening a large batch of local files is slow: each file goes into the playlist on its own, so a big drop or selection gets sluggish. The batch should go in as one operation. Second, builds meant for distribution packaging must never fetch or unpack an update installer, because the distribution updates the program. They should only note that an update exists.

Today loadLocalFiles builds a PlaylistModelItem for each URL and calls m_playlistModel->append(item) once per file. The model already has an append that takes a QList of items and handles uniqueness within the batch. So I'll collect the items into a reserved list, using next++ for the ids, and hand over the whole list once. The ids stay consecutive after the last existing row, and setUniqueCheck(false) plus the setContent logic stay the same. The batch append currently skips an item already in m_items with a list lookup, which costs the list's length for every item. Checking whether the item's parent is the model does the same job in constant time, so that changes too. A test should confirm that a batch keeps order and ids, drops duplicate URLs while the unique check is on, and skips nulls and repeated pointers.

For updates, checkForUpdate finds the best version and then goes on to compare it against m_extractedVersion and fetch the archive. I'll gate everything after the "Update available" log on a compile-time NOVALINE_SELF_UPDATE value, held in a constexpr bool. With it off, the function logs and returns before any download. The build system has to define that macro for every configuration, probably defaulting to on, and packagers turn it off.